Some source lines run past the project's column limit. In this header, the ReplaceAllInPlace declaration and the EqualsNoCase doc comment are too long. Other files also have lines that a formatter would lay out differently. These lines should follow the project's formatting rules so that formatting checks pass and future diffs stay clean.

This header has two lines past the column limit. One is the ReplaceAllInPlace declaration, which puts the text, find and replacement parameters on a single line. The other is the doc comment for EqualsNoCase about ASCII and Windows-1252 case folding. Elsewhere in the project the opposite problem appears: short one-statement bodies such as RunContext::message and AppContext::message are split across three lines, and trailing comments are aligned unevenly. All of this points to code that has drifted from what the formatter produces. So I want the formatter's own output, not hand edits that might drift again.

For this header, only the wrapping changes. The declaration wraps after `find`, with the continuation aligned under the opening parenthesis. The comment breaks before "case." Signatures and behaviour stay the same, so no test is needed beyond the build still compiling. A formatting check in CI would probably catch any regression.